When a JPEG conversion has a target file size, the quality search can drop as low as 5, and the saved picture comes out visibly blocky. For small targets I would rather get a smaller picture at a decent quality than a full-size picture that looks broken.

In Converter::Write, when the format has a quality knob, the target-size search first encodes at quality 95. If that does not fit, it bisects between lo = 5 and hi = 95 in at most eight encodes. For JPEG, qualities that low give heavy block artifacts. Judged by SSIM against the source, a shrunken picture at quality 30 scores better than a full-size picture forced under the target at a lower quality. The code appears to fall back to shrinking the image once quality alone cannot meet the target, so raising the lower bound for JPEG should make that fallback happen sooner.

I want the change to touch JPEG only, so other formats keep the floor of 5. I'll raise JPEG's floor to 30 and add a comment saying why. I still need to check that the shrink path actually runs when even the floor quality misses the target.

The test converts the 640x480 BMP photo to JPG with an 8000-byte target. It checks four things: the conversion succeeds, the file is at most 8000 bytes, identify reports a quality of 29 or more (allowing for the estimate's rounding), and the output is no longer 640x480.